Several cache test suites each carry their own copy of the same helpers. One copy lists the names in a folder. Another builds the same sample CSV contents: an uneven X column, a timestamp column, and a split key column. Because the copies are separate, they can drift apart, and then the suites stop checking the same shapes. Put these helpers in one shared place so every suite reuses a single definition.

Right now two of the cache tests each define their own FilesIn. The CLI test and another cache test have the same body: walk std::filesystem::directory_iterator with an error_code, and return an empty list if the folder can't be read. Two Kinds() builders each loop 3000 times to make the jitter, times and stacked strings, with identical formulas. The snprintf timestamp format is the same in both. I'll move FilesIn into the shared csvtest support header as an inline function, keeping the error_code overload so a missing folder still yields no names and doesn't throw. I'll also add a small CacheShapes struct whose constructor builds the three strings. Free functions returning each string would be the other option, but they would mean three loops or a tuple. A struct that builds all three in one pass matches what the callers already do.

The header now needs filesystem, system_error and vector, and each caller needs a using-declaration or the csvtest prefix. The CLI test also needs an include of the support header that holds the helpers. The file-local gapsX and shownX inputs stay where they are, since only one suite uses them. The existing tests should still pass unchanged, which shows the shared strings are byte-for-byte the old ones.